The record aligner does not recover from a burst of noise longer than a record plus a few bytes. Its verdicts can change with how the line's reads were split, so a live run and a journal replay may disagree. A first record that lost bytes is also not reported like any other lost reading.

Today Feed appends a whole read and calls Process once, so the decision depends on where reads happened to break. For each residue, Judge tries only the residue and the residue plus N. StrongEvidence tries offsets up to 2N−1. A burst longer than that cannot be skipped. I will have Feed take bytes as if one at a time while holding. Then I will add FirstUnbroken, which walks a residue's offsets N apart until a candidate is not broken. One past the held bytes counts as unbroken, because it waits for more. StrongEvidence and Judge will share it, which lets kLastOffset go.

At the start of a transfer, leading skipped bytes may be a cut first record or plain noise of the same length. To tell them apart I will add HeldCutRecord(count), plus a passedAny_ flag that Pass sets, so the first skip is known to come before any record went on. Tests should cover bursts of 13, 17 and 29 bytes. They should check that a first record cut anywhere gives lost plus misframed of exactly one, while as many bytes of leading noise give no loss. They should also check that any chunking yields identical events.